The handset simulator's switch report sometimes records a negative "host switched after" time. This happens when the host's speed change is noticed by a poll earlier than the moment the switch request finished. A negative delay is meaningless. The report should never show one, so that switch timing stays trustworthy.

In HandsetMachine::poll, when a record is pending and the last switch has no host-switch time yet, I check whether hostSpeed now matches that switch's target. If it does, I store (nowUs - switchRequestEndUs_) / 1000 as hostSwitchedAfterMs. switchRequestEndUs_ is probably the scheduled end of the request's transmission. The host can pick up the new speed before that end time, and a late wakeup or a coarse poll can also skew nowUs. When that happens the difference goes negative. A negative value also collides with the check that treats values below 0 as "not yet recorded".

I clamp the difference to zero with std::max<int64_t> before converting it. A fabricated positive value would be misleading, and dropping the measurement would lose the fact that the host did switch. Zero reads correctly as "already switched by the time the request ended". On the serving side I also want timer slack tightened on Linux, because answer bytes are paced in tens of microseconds and sloppy waits distort these timings. A test should feed a poll where nowUs is earlier than the request end with hostSpeed already matching, and expect exactly 0. It should also check that a normal positive delay is unchanged.